The command entry points are called command1, command2, command4, command5 and command6. The names say nothing about what each command does, so callers and tests are hard to read. Each one should be named for its job: reverse calculation, stake coordinate export, design entry, stake run and report printing.

This header declares command5, which is the 坐标反算 command. It refuses with kNoComputedCurve when there is no curve, then asks X and Y. It also declares command6, which exports the last stake run to .csv or .dat. Their doc comments already describe each job, but the numbered names only make sense if you know the original menu order. I'll rename them reverseCalculation and exportStakeCoordinates. The sibling commands get matching names: designEntry, stakeRun and printReport. I'm renaming rather than adding aliases, because thin wrappers would leave two names for one thing.

Signatures and behaviour stay exactly the same. The definitions and every call site in the tests have to follow. Any menu or dispatch code that calls these functions by number probably needs updating too, and I should search for it. A test comment that still says "command 5" would also be worth tidying. No new test is needed. The existing ReverseCommand and ExportCommand tests should pass unchanged apart from the calls themselves, and that shows behaviour is preserved.